A gateway can open a Dial stream and reset it straight away, over and over, as fast as it can write. Each such stream can make the agent open a connection to the local service, so thousands of local connections can be open at once. A reset stream should cost at most a waiting dial, and the number of local connections open at the same time should stay near the dial limit. The agent must also keep serving ordinary calls afterwards. The tunnel tests need to pin this down. They also keep two separate copies of the loopback test service, which should be shared.

Today the tunnel tests define their own `LocalService`: a loopback TCP listener that runs a handler on a thread per accepted connection. They also define `echoHandler` and `readToEnd`. The client tests keep a near copy of the same class. The two copies differ in small ways: the tunnel copy takes an optional receive buffer, uses a listen backlog of 512 and writes with `serve::WriteAll`, while the client copy uses a backlog of 64 and plain `send`. Neither copy can say how many connections it has accepted, and the flood test needs that number. So I am moving the service, the echo handler and the read-to-end helper into one shared testing header, adding an accepted count there, and switching both test files to it.

The behaviour under test is a rapid-reset flood. Each HEADERS frame for `/tunnel.Tunnel/Dial` starts an exchange that dials the local service. An RST_STREAM that follows at once should drop that work cheaply. Open local connections should then stay near `TunnelOptions{}.maxDials` and not grow with the number of streams. The gRPC stub cannot produce this traffic: a client-side cancel is paced by the library and never lands twenty thousand open-and-reset pairs back to back. So I write raw HTTP/2 onto a connection pair pushed into the queue listener. `connectRaw` does this and sets a 30-second read deadline, so an agent that never ends the connection fails the test instead of hanging it.

Building the bytes needs some support in the gateway helpers. The frame encoder inside `RawH2::writeFrame` becomes a free `H2FrameBytes`, so that the whole flood can be one string: the client preface, an empty SETTINGS frame, then HEADERS with END_HEADERS and RST_STREAM with error code 8 (CANCEL) on stream ids 1, 3, 5 and so on. `GrpcRequestHeaders` builds the header block. `hpackLiteral` currently assumes every length fits under the 7-bit prefix, so it needs the multi-byte integer form for longer values.

The test has to handle several edge cases. The agent may cut the flooding connection off partway through, so the write result is ignored. The agent may answer with its own frames, so a drain thread reads and drops everything; otherwise the agent could block writing to us. After the write, I wait until the tunnel reports no exchanges and nothing dialing, then close and join the drain. The service's own open-connection count lags behind, because it notices a close only when its thread next runs. For that reason the bound is checked against the tunnel's counters, not the service's.

That means the tunnel has to expose test counters through `countsForTest`: exchanges, dialing, currently open sockets, and a high-water mark of sockets. These probably need adding or extending next to the dial limit itself. The limit has to cover sockets, not only pending dials.

The test should pin down several things. `accepted()` must be greater than zero, which proves the flood really reached the dialer and the test is not passing vacuously. After the flood, no sockets remain open. The peak stays at or below twice `maxDials`. Finally, an Echo call and a fresh Dial that echoes "honest" both still work, showing that the agent serves on. The existing tests only change to the shared helper names.